When the engine place's FONT_FILE names a path that does not exist, the search gives up and messages render blank. When it names a family that is not installed, the bad setting is skipped without a word. An unusable FONT_FILE should fall back to the game's own font, and a warning should name the setting and give the reason.

Today choose_message_font reads FONT_FILE and passes it to find_font_file. A value with a slash returns an empty FontFile when the file is missing, so the caller sees "no font" and text stays blank. A family that does not match falls through to the face name with no trace. Worse, font.override_font keeps the rejected value either way. The lookup is being reworked so that a refused override still yields the face name's font and records why in file.override_refused. The reasons cover a missing file, something that is not a regular file, a file that is not a font, and an unknown family. I'd rather report that reason than retry in this file, because only the lookup knows the reason.

Here I add a warning out-parameter rather than printing. The caller decides where the message goes. I fill it with the key, the override passed through printable() so odd bytes stay readable, the reason, and that the game's font is used instead. When the override is refused, I must also clear font.override_font so nothing downstream treats it as in effect. The header comment and the build_glyph_atlas call site change to match. Tests pin each refusal reason and check that a path is still found.